Several small faults in the main window get in the way. A long file name in the status bar widens the window and cannot be shrunk away. Markup characters in the name, such as "<i>", are rendered instead of shown as typed. After loading, the first Down arrow in the object list skips to the second row. Screen readers find the list, the status bar and the toolbar buttons unnamed. Long captions cannot be scrolled smoothly to their end. Relative picture paths are resolved against the working folder instead of the definition file's folder, so they point at the wrong file.

Today the status bar holds a plain QLabel, m_dateiname, with a sunken panel frame, added with stretch 1. A QLabel reports its whole text as its minimum width, so a long path pushes up the window's minimum size. It also guesses rich text, so a file called "<i>…" comes out in italics. I want a small widget of its own, Dateinamenfeld, that always draws plain text and elides in the middle. It should keep the full name as its tooltip and report a modest size hint, so the window keeps its width. It probably draws its own frame, so I drop the setFrameStyle call here. The test should save under a 157-character name containing "<i>". Then it checks that the window stays at 449 wide, that minimumSizeHint is below that, that the shown text keeps "<i>" literally and contains an ellipsis, and that a tooltip event yields the exact path.

For accessibility, I give LstMarkwerk the name "Objekte" and PnlStatus the name "Dateiname". Each toolbar button built in werkzeugknopf gets its hint text as its accessible name. That needs no extra wording and stays in step with the tooltip. A test can walk every control and require a non-empty name.

The arrow problem comes from focus handling after a model reset. Per the behaviour I'm working around, a list view that gets focus after a reset makes row 0 current without selecting it. The first Down then moves to row 1 and selects that. My fix is to connect to the model's modelReset and set the view's current index back to invalid, so the first Down lands on the first row. I am inferring that the view's handling of an invalid current index gives this result, so a test, pfeilNachLaden, has to pin it down. It should load a file, give the list focus afterwards, press Down, and expect row 0 selected. While I'm on the list, I switch the horizontal scroll mode to per-pixel. Elision is already off, so a caption wider than the list can be read to its end.

Relative picture paths are the larger point. The picker widgets (Wahl) probably resolve whatever they are given against the process's current folder. I considered making paths absolute when a file is loaded. That would change what is stored, and saving an unchanged document must write back the same bytes. So the stored string stays as it is, and the picker instead learns a reference folder through setzeBezugsordner. A local helper, bezugsordner, returns the definition file's absolute folder. For an unsaved document, marked by KeinDateiname, it falls back to QDir::currentPath(). In Laden I convert the std::string name with QFile::decodeName and set the folder on the background form's picker before the settings are taken over. That way the background path resolves right away. I guard this on FrmHintergrund existing, as the code is written defensively there. For the image dialog I set the folder from Dateiname() in BildZuDialog, just before the dialog is filled, since the document may have been saved elsewhere meanwhile.

Edge cases belong mostly to the picker: names with "*", "?", ";" or "[ ]", and umlauts in Windows-1252. The picker must select exactly that file and not treat the name as a filter. This is why neighbouring code in the picker gets a stat-based check and German collation.

The test pfadeWieGespeichert should cover both kinds of path. It writes a definition with either an absolute wildcard-laden path or a relative "logo.gif", then changes the working folder to "/" and opens the file. It checks that the background picker and the image dialog both show the real file, that OK reports no errors, and that Save leaves the bytes unchanged.